Photos taken with a phone held sideways show up rotated or mirrored in the image viewer, because the JPEG's EXIF orientation tag is ignored. Pictures should appear upright, the way other viewers show them, and still fill the control at the fitted size.

Right now TImage::paintEvent draws the decoded image straight into the dest rectangle with nearest-pixel sampling. The stored pixels are never turned, so any JPEG whose EXIF orientation is not the default comes out sideways or flipped. The JPEG loader will read the tag when it loads the file and keep it on the graphic. The paint path then has to honour it. FPicture.Width() and Height() are probably already the upright size, which would make dest the upright rectangle while image->width() and height() stay the stored size.

I'll keep the plain drawImage(dest, ...) call when the orientation is 1, so the common case stays as it is. For any other value I translate to dest.topLeft() and scale by dest over the picture size. I then append the orientation matrix, built from the stored width and height, and draw at the origin. This is better than rotating a copy of the QImage on every paint, and smooth pixmap transform stays off. A test should check at least one rotated case (6 or 8) and one mirrored case, with a pixel that lands in the expected corner.